On Linux and macOS, file names and command-line arguments are treated as Shift_JIS. Most systems name files in UTF-8, so a file whose name has non-ASCII characters cannot be found. Converting those names to plain UTF-8 would also fail: a name that is not valid UTF-8 would lose bytes and could not be reopened. On Windows, keyfit reads its arguments in the console code page rather than as wide text. The fix should make a path typed on the command line open exactly that file on every platform, and error messages should repeat each argument as it was typed.

Today decodeUtf8 turns every byte that does not start a valid sequence into kReplacement. encodeUtf8 does the same for surrogates and for values above 0x10FFFF. decodeUtf16Le joins surrogate pairs, replaces a lone surrogate, and adds one replacement for an odd trailing byte. The POSIX platform code sends paths out through encodeShiftJis and reads arguments through decodeShiftJis. The Windows platform code has its own loops in widePath and fromWide to convert to and from UTF-16.

POSIX file names are just bytes, and these days they are usually UTF-8, so Shift_JIS is the wrong reading. Switching to decodeUtf8 is not enough, because any byte that fails to decode collapses into U+FFFD and the name cannot be written back. I need a lossless UTF-8 pair: a byte outside a valid sequence decodes to a reserved code point, and encoding turns that code point back into the byte. The Shift_JIS header already defines strayByte, isStrayByte and kStrayByteBase for this purpose, so I reuse them and include that header. A surrogate-escape scheme is a possible alternative, but it would clash with encodeUtf8, which replaces surrogates, and it would create a second convention. Only bytes 0x80 to 0xFF can be stray, because ASCII always decodes. I still need to check where the reserved range lies, so I know whether a valid sequence that spells one of those code points survives the round trip.

To avoid two copies of the decoder, I move sequence validation into utf8SequenceAt. It returns the character and its length, with length 0 when no valid sequence starts at that position. It rejects missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. A template decodeUtf8With takes a policy for invalid bytes: decodeUtf8 passes one that always yields kReplacement, and decodeUtf8Lossless passes strayByte. It now stops at the first bad continuation byte instead of reading on, but in both versions an invalid start consumes exactly one byte, so the output is unchanged. The encoding branch moves into appendUtf8. encodeUtf8Lossless checks isStrayByte first and writes the raw byte, and otherwise calls appendUtf8.

For Windows I add shared encodeUtf16 and decodeUtf16 that pass a lone surrogate through both ways, so any wide text round-trips. encodeUtf16 also replaces values above 0x10FFFF, which the old widePath did not check. widePath and fromWide become thin wrappers around these. decodeUtf16Le, which reads file contents, builds its units from byte pairs and calls decodeUtf16. It then turns any remaining surrogate into kReplacement, since in a file a lone surrogate is a broken character. It still adds one replacement for an odd final byte.

Other code has to follow. The POSIX systemPath and argumentText switch to the lossless UTF-8 pair. Both platforms gain an arguments function: the POSIX one decodes each argv entry separately, and the Windows one uses CommandLineToArgvW. The keyfit command keeps its words as u32string, uses the path directly instead of running decodeShiftJis on it, and echoes arguments in messages through encodeUtf8Lossless so they read as they were typed. isFolder joins both platforms as well. Other callers of decodeShiftJis on paths probably need a look.

Tests should check that encodeUtf8Lossless(decodeUtf8Lossless(bytes)) equals the input. The input should include truncated sequences, overlong forms, encoded surrogates, values above 0x10FFFF and lone bytes from 0x80 to 0xFF. They should also confirm that decodeUtf8 still produces replacements for the same input. On the UTF-16 side, they should check that lone surrogates survive encodeUtf16 and decodeUtf16 and that supplementary characters become proper pairs. For decodeUtf16Le, they should check that lone surrogates and an odd trailing byte become replacements.